Transparent gaps inside an overlay row are currently bridged by one fixed rule, set when the image is prepared, no matter which vector width later does the blending. Narrow SSE rows and wide AVX2/AVX-512 rows have different costs: wide vectors lose more to many short runs and per-run branches than to blending a few transparent lanes. I want each blending variant to decide how far apart visible runs may be and still be blended as one. I also want the per-block vector work to stay in registers. Output must stay pixel-identical.

Today `RunTable::Build` merges visible units into runs and bridges gaps as it goes. A unit joins the current run when `unit - end <= bridgedGap`. `PrepareRuns` passes fixed constants: 8 for pixels and 3 for pairs. That decision is stored in the prepared image, so every variant, including the reference path, blends the same runs. The SIMD row code in this header then calls small helpers per block, such as `ChromaOf`, `Pixel`, `ChromaOut`, `Plus`, `Pair`, `Quad`, `Taken` and the `Run` members of the block structs. Nothing forces those calls to inline.

The bridging belongs to the consumer, not to the image. For AVX2 and AVX-512, a branch per run costs more than blending the transparent lanes from the first visible group to the last. For SSE's four lanes, only short gaps are worth it. One table built at prepare time cannot serve both. I also suspect that when the block helpers are not inlined, their vector structs (`ChromaTerms`, `Rgb` and the mask arrays) go through memory. That would waste much of what wide vectors gain.

I could build one run table per variant, but that multiplies memory and prepare time for a choice that is cheap to make while iterating. Instead, `Build` should produce only maximal runs of visible units, merging only when `unit == end`. `ForEachRunIn` then merges neighbouring runs whose distance is at most a gap it is given. The gap comes from the `BlendRows` table as a new `bridgedGap` field. `Rows<O>::Table` fills it from `O::BridgedGap`: 3 for `Sse41`, and `1 << 20` for `Avx2` and `Avx512`, which in practice means the whole row. `BlendPreparedRgb` and `BlendPreparedYuv` take the gap. The RGB path counts pixels rather than pairs, so it passes `2 * gap`. The reference table also needs a sensible `bridgedGap`, and it still needs a look. A zero there merges only touching runs, and `Build` already keeps those apart only across a gap, so zero should mean no bridging.

For inlining, I will add a local `DRAVIK_ROW_INLINE` macro meaning `inline __attribute__((always_inline))`. I apply it to the helpers and the `Run` methods, and undefine it at the end of the header so it does not leak. It is GCC/Clang syntax, so I should check that this header is only built with those compilers.

The new `ForEachRunIn` needs care at the edges. It first skips runs ending at or before `offset`. It stops when a run begins at or past `units`. While merging, it also refuses a next run that starts beyond `units`. The merged end is clamped to `units` before calling `blend`, and the first unit is clamped to zero. The gap test measures from the merged `last`, so chained short gaps keep extending a single call. Bridged transparent units are probably left untouched because their frame weight is 256 and the `Opaque`/visible masks exclude them. That is what keeps bridging purely a speed choice, and I want a test to confirm it.

Tests should compare every variant against the reference on overlays with runs separated by gaps of 1, 3, 4, 8 and larger. They should cover RGB at 3 and 4 bytes per pixel and each YUV layout. Clipped placements should be included, where `imageColumn` starts inside a run or a gap, or the placement width cuts through a merged run. The output must be byte-identical. A unit test of `ForEachRunIn` should check the exact `(first, count)` calls for gap 0, a small gap and a huge gap.